The import plugin's log header carries the compiler's build date and time. Every rebuild changes the first line of the log, so logs from different builds cannot be compared directly. The header should carry a fixed build stamp that stays the same across builds.

ImportObj opens a LogFile and writes the header as kTitle, then __DATE__ and __TIME__, then "VC++50". Those macros expand at compile time, so the first line differs on every build. Any comparison of logs across builds, including a test that checks the log's first line, breaks for no real reason. The export plugin has the same header, and I am fixing both the same way.

I am adding fixed kBuildDate and kBuildTime constants in the anonymous namespace next to kTitle. A comment there will say the stamp is pinned on purpose. I am keeping the same format string, so the header's layout does not change. The import and export plugins each keep their own time value.

A test should check that the import log starts with exactly "WaveFront Import Plugin 1.0 Oct 22 2000 14:37:57 VC++50\nOptions:\n". The same test should check that the option, progress and statistics lines appear further down, such as "Vertices:   4" and "Polygons:   1".